When the accessibility reading cannot tell which word the pointer is on, the start of the reading is refined by capturing a thin strip around the pointer and recognising all of it. That whole-strip recognition delays the start of speech, even though only the few words at the pointer are needed to place the start. The strip should be read so that the words at the pointer are recognised first, and the whole strip only when those words cannot be found on their own. The result must stay correct: no word may be read cut in half.

Today the refinement recognises the whole strip: the leaf's width plus a margin on each side, and 30 points above and below the pointer. It then takes up to five words from the pointed one on and finds them in the leaf's text. Recognising the full width is wasted work when only about six words near the pointer matter. So I want to capture the strip once, look at its pixels, and recognise only the columns that hold the pointed words. I need a geometry function, pointedWordsColumns, that takes the image, the screen area it shows and the pointer, and returns a ColumnSpan of pixel columns.

The function finds the rows of ink nearest the pointer, within 8 points, so it works on the pointed line and not on the lines above it. A word space is a run of blank columns at least 0.35 line heights wide. That is wide enough that letter gaps, even in monospaced text, do not count as spaces. The span runs from the middle of the last space left of the pointer to the middle of the fifth space right of it, or to the image edge. If a space is found inside a word, the word is cut and matches nothing in the leaf, so the caller falls back to the whole strip. It returns nothing when no line is in reach, when the pointer lies outside the image, or when the span would be three quarters of the width or more, because reading first would then save too little.

Capture and recognition now have to be separate steps. recognizeOnWorker on the OCR class must become public, and the window recognition code needs captureRegion and recognizeImage next to recognizeRegion. The doc comment of the refinement function must describe the new order. A test should build a synthetic strip with a bar line above and evenly spaced four-letter words. It should check each case: pointer on a word, pointer in a space, pointer 8 versus 10 points below the line, pointer near the edge, a narrow strip, and a pointer outside the image. In every case no word may be cut.